The network watching in `Unreachable::watchNetwork()` is hard to read. A Qt-version preprocessor branch and a comment sit in the middle of it, and the comment is indented as though it belonged to the early return above it. The backend-loading decision should read as one clear step, so the function's flow is obvious. Behaviour must stay exactly the same on Qt 6.4 and 6.5+.

Today `watchNetwork()` uses `std::exchange` on `watchingNetwork` to return on every call after the first. It then chooses a backend through `#if`: on 6.5+ it uses `loadDefaultBackend()` plus a check that the instance supports `Reachability`, and before 6.5 it uses `loadBackendByFeatures(Reachability)`. If nothing loads, it returns. Only after that does it connect to `reachabilityChanged`. The version detail hides that flow, and the misindented comment makes it look conditional on the guard.

I will move the version-dependent part into a small bool-returning helper in the anonymous namespace, next to `certificateCause`, and take the comment with it. The function can then test `std::exchange(...) || !helper()` in one condition. Short-circuiting keeps the order: the flag is set first, the backend is tried only on the first call, and a failed load still leaves `watchingNetwork` true, just as now. So later calls do not retry loading, and the countdown retries go on regardless. The `&&` on 6.5+ also still avoids calling `instance()` when loading fails. No callers change. A test, if one exists, should confirm that a second call connects nothing new and that a missing backend leaves no connection.